Each protocol front end should write its own lines while a search runs and when it ends, instead of leaving all search reporting in the shared session. For UCI this means the info lines (with a multipv field only for several-line searches), the depth line, the current-move line and the closing bestmove with its ponder move. The UCI and xboard output rules differ enough that keeping them in one place makes both hard to change. The UCI output must stay correct, including the bare bestmove after an aborted infinite search or a ponder stop, and "0000" when there is no move.

Today the session hands itself to `engine.go` as the search listener, and the UCI front end is not a listener at all: it only handles input lines. So the session probably carries both the UCI and xboard formatting for every search report, with branches on the mode. That coupling is what I want to undo. I will make `UciProtocol` a `SearchListener`, have the session return the active protocol object from a `listener()` accessor, and have the session's own callbacks forward to it.

The protocol should format, not decide. Whether a finished search should say anything depends on session state: a new game that arrived mid-search, an infinite search, whether pondering is on. That logic belongs in one shared `settleSearchEnd` that returns Silent, InfiniteAborted, PonderEnded or Announce. I could give each protocol its own copy of those checks, but they touch `newGamePending`, `infiniteSearch` and the xboard counters, and two copies would drift. UCI then maps the outcomes. Silent prints nothing. InfiniteAborted and PonderEnded print only "bestmove" with no ponder field, because there is no reply worth pondering on. Announce prints the full line.

For the full line I build "bestmove X" and, if pondering is enabled, set `session.predictedMove` from the engine's ponder move and append " ponder Y" only when that move is not MOVE_NONE. When pondering is off, `predictedMove` is cleared. I use a bounded buffer of `BEST_MOVE_LINE_SIZE` with `appendText`, which cuts text that does not fit. Move text goes through the session's `moveText`, so a missing best move prints "0000".

The info line uses the shared helpers `pvText`, `lineScore`, `uciScoreKind`, `uciBoundText`, `uciMilliseconds` and `uciNodesPerSecond`. A "multipv N " prefix appears only for index above 0, and index 0 means a single-line search. `onPv` and `onCurrentMove` respect `showThinking`. `onDepth` prints "info depth N" regardless of it. The four input methods simply delegate to the session, since input stays the session's. The header has to derive from `SearchListener` and declare the overrides. The xboard front end gets the matching treatment, and the session gets `listener()` and the forwarding.

Tests should pin down several behaviours:
- the info line with and without the multipv prefix;
- the depth line still appearing when thinking output is off;
- no currmove line when thinking output is off;
- a bare bestmove after an aborted infinite search and after a ponder stop;
- the ponder field present only when pondering is on and a ponder move exists;
- "0000" for a search with no move;
- silence when a pending new game ends the search.